The plan page's tests build the same page twice over. One test chooses the two-stage charge type and puts "4980" into the cap, then checks what screen readers read for each field. The next test does the same setup again to check that every control is named and to save a screenshot. This duplicated setup is the same kind of repetition just cut from the main-window tests. I'd like a single test on one prepared page to cover the row readings, the control names and the picture.

Today ScreenReadersReadEachFieldAsItsRow builds a Harness, chooses kChargeTwoStage on chargeTypeList, puts "4980" into capEdit, and compares test::SpokenOf for each field against its expected label, figure and unit. NamedAndDrawn then builds a second Harness with the same choice and the same cap before it walks page.findChildren<QWidget*>(). That loop skips QLabel, QLineEdit, QGroupBox and QComboBox, checks that the remaining controls have names, and saves the screenshot when VR31K_SCREENSHOT_DIR is set. The two tests share their setup exactly, so I am folding them into one test, NamedReadAsItsRowsAndDrawn.

I am not pulling the Harness into a fixture as the MainWindow tests now do. Only these two tests share this setup, and a single body is simpler. The merged test's comment has to say everything both old comments said: every control is named, each field reads as its row, and the picture is saved when the directory variable is set.

One thing is worth checking. The naming loop and the screenshot now run after the spoken-value checks, on the same filled page. That should be harmless, because SpokenOf only reads accessibility state, and it means the saved picture shows the page with the figures filled in. The expectations themselves stay the same. What the test pins down is still each field's spoken value and every remaining control being named.